When a game run inside the bwrap view ends, the guard returns as soon as bwrap does. Whatever the game forked, such as helpers and background children, can still be alive in the game's namespace at that moment. That namespace only goes away once its first process has ended, and that happens a little later on its own. The guard should not finish while anything the game started is still running. Once the game has ended, the guard should make sure the whole namespace is gone before it reports the end, and it should wait a bounded time for this.

Right now superviseGame learns the pid of the namespace's first process from bwrap's information pipe and keeps it in `first`. The game itself is the child of that process. When waitpid on started.child succeeds, the guard goes straight to endAsTheGame with bwrap's status. bwrap returns as soon as the game has ended. Everything else in the namespace ends only when the first process does, and that process ends by itself a moment later. So for a short window the guard may already have reported and exited while the game's forked processes are still running.

The fix is to end that first process myself right after bwrap is reaped, and then wait until it is really gone. That process is not my child, so I can't waitpid on it. A bare pid is also risky: once bwrap, its parent, has been reaped, the id can be recycled, and a later kill() could hit some unrelated process. So I open a pidfd on the first process as soon as its pid is known, while bwrap is still unreaped and the id must still be its own. I then send SIGKILL through pidfd_send_signal and poll the pidfd for POLLIN, which tells me the process has exited. A small helper, learnFirst, sets `first` and opens the handle in one place. The pid is learned in two places (the start path and the later information read), and both call it. It checks bwrapReaped, so it never opens a handle after bwrap is gone. I set that flag the moment waitpid succeeds.

The wait is bounded at 5000 milliseconds, because a stuck exit must not hang the guard forever. The poll loop works out the time left against an absolute deadline on each pass, so an EINTR from the signals the guard handles doesn't reset the timer. If pidfd_open failed, or the first process was never learned, firstHandle stays -1 and endNamespace does nothing. That is the old behaviour. In the other direction, endNamespace closes the handle and sets it back to -1 after use.

I call endNamespace only on the path that goes on to endAsTheGame. The early-return path that closes the pipes and returns false (the setup failure case) doesn't use it. I should check whether that path can hold a handle and leak it. On that path it probably can't, since the information pipe wouldn't have produced a pid yet, but I want to confirm that. The stop logic earlier in the function, which ends the game by signalling the first process or bwrap, probably doesn't need to change.

A test should start a game that forks a long-lived child, let the main game process exit, and check that the child is gone by the time the guard returns. It should also check that the guard still returns promptly when the first process was never learned.